The dashboard and menu-bar panel UI test carries its own copies of helpers that other screen tests now need too, such as an "agent unreachable" error. Its row tables also repeat data that follows from other columns, and a few assertions only restate what later checks already cover. The result is long, wrapped rows and a test that is harder to read and extend. I want the test trimmed to the essentials: shared fixtures come from the common testing header, rows fit on one line, and every behaviour the test checks today is still covered.

At the moment this test defines three local helpers besides `expectUpdateButton`. `onlineSnapshot` builds a `StatusSnapshot` field by field, `unreachable` builds an `AGENT_UNREACHABLE` `DisplayError` with a given recovery, and `lineValue` reads the `statusValue` text inside a status line. The shared testing header now offers `testing::unreachable` with the same code, message, detail and `RecoveryAction::of(recovery)`. It also offers `Screen::textWithin` as an inline call over the same lookup. Keeping local copies means two definitions of the same fixture, so I drop the local `unreachable` and call the shared one in both the dashboard and panel tests.

`onlineSnapshot` is used only once. I can inline it as a designated-initializer `StatusSnapshot` with currentTask, isWorking, bridgeConnected, handshakeComplete, bridgeHeartbeatAt and agentVersion. This only compiles if `StatusSnapshot` is an aggregate whose members are declared in that order, so I need to check the header. The old helper also set `processID = 4242`. Nothing in this test reads it, so I leave it at its default. I replace `lineValue` with direct `Screen::textWithin(screen.item(...), ...)` calls. These pass narrow string literals, so I should confirm that `item` and `textWithin` accept them in this build, which means no cast-from-ASCII restriction.

In the tables, a `using enum RecoveryAction::Case` lets the dashboard rows say `restartAgent`, `recheckPermissions` and `openLogs` without the full qualification, and each row then fits on one line. I rename the "disconnected-error" row to "unreachable" so it matches the error it sets. That row name probably also feeds a saved screenshot name, so any reference images keyed on it need renaming. In `PanelRow`, the `update` column is only ever "正在更新 Agent…" when `updating` is true and "更新 Agent" otherwise. I drop the column and derive the expected text from `r.updating`, which removes a way for the table to contradict itself.

Some assertions are redundant. The check that `dashboardView` is shown is covered by the checks on the widgets inside it. The check that `agentUpdateBanner` is hidden before a newer version is set adds little next to the `QTRY_VERIFY` that it appears. `asked.count() == 1` after the click is implied by the count reaching 2 after the click plus Ctrl+O.

The primary-button text comparison also becomes unconditional. In the online row `r.primary` is empty. `Screen::text` returns "<absent>" for a missing object, so this only holds if `primaryRecoveryButton` exists while hidden and has empty text. I need to confirm that before relying on it, and keep the conditional if it doesn't hold.

Afterwards the test still has to pin down the following. With an error, its recovery leads as the primary button and is not repeated among the secondary actions. Without an error there are five secondary actions. The update button stays disabled while unconfigured or updating and shows a spinner while updating. The version, connection and heartbeat lines show the snapshot values or placeholders. In the panel, title, detail, update-button label and state follow each `OverallState`, recheck reaches the fake world only when configured, and both the button and Ctrl+O ask to open the main window. Running the full data-driven set confirms that nothing I dropped was carrying weight.